When an engine fault reaches the program's last handler without any window having explained it, the user sees the engine's raw text: codes, table file paths, OS error numbers. Faults like that should be told in the journal's plain words by their cause, with the raw text kept on standard error. Ordinary control messages, such as an invalid date, should still read as they are.

Today main's Application->OnException only handles jr::ETold specially. It writes the details of an ETold to stderr and then calls ShowException on the original exception. An EffDatabaseError or EffException that nobody caught therefore shows its raw "FF: … [path, error 13 …]" text. The catch around opening the tables does the same through ShowMessage(e.Message()). The cause is that these last handlers have no step that turns engine words into user words. The file already has one for page saves: CauseOf, WhyNotWritten and NotWrittenStep. So I am adding a shared helper next to PageNotSavedWords rather than repeating type checks in both spots in main.

The helper takes a std::exception and returns the words to show, filling an out-parameter with the text for stderr. An ETold gives its Message and Details. An engine fault, detected by dynamic_cast to either engine type, is told by its cause, and its what() becomes the details. Anything else returns what() and leaves details empty. Both handlers in main then use it. A test should check four cases: a full disk by code, an open failure by text, an ETold, and a plain Exception. For engine faults, the shown text must never contain "FF:", "[$", "jrtbl", "/home/" or "error 13".